The menu bar's popups decide their own captions and their own greying, separately from the command table that the buttons and keys use. The builder keeps hand-written per-popup rules, such as when "save attachments" is allowed or when the backup item is enabled, and takes captions from its own static table. These rules and captions can drift from what the window's command rows say. I want each popup item to show its command's caption and key and to be enabled exactly when that command's row allows it, so every command has one set of rules.

Today `CurrentContext` in `MenuBarController` fills a `MenuBarContext` with its own copies of the view kind, current list, row and selection counts, and the first selected row's flags and info. It also hands over four callbacks. `commandDisabled` and `buttonEnabled` capture the button state by value, `hasHandler` asks `m_commands.Find`, and `treeItemShown` reads the display settings. The builder then sets each item's caption from the bar's table and enables it through `commandDisabled`. After that it runs per-popup functions such as `FilePopup` that grey items again, using rules duplicated from elsewhere. That duplication is the cause: the same decision lives in two places.

I can see two ways to fix it. One keeps the callbacks and moves the rules behind them. The other gives the builder the real inputs: a `frame::ButtonState` for the context to own, and a pointer to the `CommandTable`. I prefer the second. The builder can then call `MenuText` for captions, `IsDisabled(id, state)` for enablement and `HasHandler` for handled-ness. The per-popup greying helpers (`FindItem`, `SetEnabled`, `Grey`, `IsEnabled`, `FilePopup` and the like) can then go, and the enable rules live only in the command rows. So in `CurrentContext` I copy the incoming buttons into `context.state` and overwrite the fields the bar knows better: view kind, current list, rows, selection, first-selected flags and info, tree visibility, whether the draft text is editable, and whether the content view is hidden. I keep fields like `receiveBusy` and `ctrlHeld` on the context itself.

I reset `firstSelectedFlags` to zero before looking at the selection, because the copied buttons may carry a value and an empty selection must not inherit it. The info cell is still read only in the pending-to-sent views, when the info column exists and the selected row lies below `rows.Count()`. `commands` may be null, so the builder has to guard every use of it. An item with id 0 gets no caption lookup. The rules that `FilePopup` and `EditPopup` applied now have to exist on the command rows, probably through something like `DescribeMenuBarCommands`. That needs checking row by row.

Tests should build a command table that covers every entry, the folder-transfer ids and the described rules, and point each test context at it. They should set fields through `context.state`. They should pin down that the same cases still grey the same items: save attachments with and without the attachment flag, a draft whose info starts with "A", nothing selected with the backup tree item hidden, and the mail-operations folders when the folder group is hidden.